Applying a run journal to the recipient list a second time can write a send time onto a line that was never sent. Recovery can run more than once for the same journal, for example when a resumed run is interrupted again, so this is a real risk. Applying a journal again must find exactly the lines it already wrote and change nothing else. The list file should only be rewritten during recovery when applying the journal actually changed a line, not every time.

Today MatchJournal walks the records in journal order and settles each one completely before moving to the next. It first looks for a free line whose identity and send time match the record. If there is none, it takes the line at the record's old index, provided that line is free, not blank and has the same identity. Failing that, it takes the first free line of that recipient. The trouble is the ordering. An early record that finds no timed line can fall back to its old index or to the first free line, and so take a line that a later record has already stamped. When the journal is applied again, that later record gets pushed onto some other unsent line, and ApplyJournal then writes a send time there. A 'K' record makes this worse: it is found but not written, yet its old place may hold a line that an 'L' record stamped.

So I am splitting matching into passes. First every record claims a line that already shows its send time, with 'L' records before 'K' records, so written lines go back to the records that wrote them. Only after that do the old index and the first free line of that recipient come into play. I compute record identities once, up front. The fallback rules stay as they are.

I also count in ApplyJournal how many lines it really changed, after the existing skip for an unchanged Result, and RecoverInterruptedRun then writes the list only when that count is above zero. The test should apply one journal twice to equal lines, including a kept record and a record whose index is out of range, and expect the same lines and the same matches in both rounds. A surplus record should come out as dropped.